Report kinds travel through the report code as free-form strings: named string constants for the sales, year, month, customer, receivables, not-shipped and profit/loss reports, and a bare "V" for inventory. A mistyped or unexpected string compiles without complaint and falls through silently to a default caption or range. The report kind should be a closed, typed set of values, so that the compiler catches invalid kinds and every caller agrees on the same values.

Today the sales comparison windows take a const QString& kind. SalesByMonthReportWindow passes kSalesByMonthKind and SalesByYearReportWindow passes kSalesByYearKind, which come from ReportDefaults.h, and the constructor stores the value in kind_. Other code compares these strings by equality: the criteria dialog chooses its caption and the byMonthAndDay_ flag that way, and the main window tests commandReportKind_ with isEmpty(). Nothing limits the values a caller can pass. I am replacing the strings with a ReportKind enum that has Sales, SalesByYear, SalesByMonth, Customers, Receivables, NotShipped, ProfitLoss, Inventory and None, the last standing for the empty-string case. An enum is better here than keeping the strings and checking them more carefully, because comparisons become exact and switch statements become possible.

In this file the constructor will take ReportKind by value, and the two subclasses will pass ReportKind::SalesByMonth and ReportKind::SalesByYear. The ReportDefaults.h include then looks unused, and I expect to drop it. The kind_ member in the header also needs its type changed, and I need to check how kind_ is used later in the file, for example where selectClicked probably hands it to the criteria dialog. The same change has to reach ChooseReportCriteria, EditReportCriteria, openSalesReport, openDateRangeReport, salesCriteriaDefaults, dateRangeDefaults and state.keys.reportKind. The data-driven tests need ReportKind registered as a metatype so QFETCH can use it. They should still confirm that each kind produces its expected date range and caption.